The first-order weight API takes sigma, d_mu_dx and d_sigma_dx as three separate, same-typed View2D positional arguments. That happens in make_batch, validate_path_batch and bel_weights_tangent_flow, and the batch itself holds them as three loose members. Passing them in the wrong order compiles and gives wrong weights without any warning. Shape checks and zero-sigma reporting also sit in the tangent-flow header, even though they apply to every path batch. I want these fields grouped and named at each call site, with shared path-batch checking kept in one place. Behaviour and error messages must not change.

Today TangentFlowBatch has dws, sigma, d_mu_dx and d_sigma_dx as sibling View2D members. make_batch takes them positionally, followed by BatchShape and horizon. validate_path_batch checks that horizon > 0, checks the states columns with check_state_columns, and then checks shapes with check_batch_shapes using a NamedView list. The problem is that four View2D parameters in a row can be swapped silently. The tests in this file call make_batch with view(one) three times around view(sigma), which shows how easy it is to misread. The second-order batch has the same problem, and it even assigns its extra fields after construction.

I group the three first-order fields into a FirstOrderFields aggregate with designated members, and keep dws separate because it is the noise, not a model derivative. Inputs to the entry points become a FirstOrderPaths that holds the paths part (states, dws, horizon) plus the first-order fields. BatchShape, the shape checks and the horizon check move into a shared path-batch header, so second-order code can reuse them. I prefer this to adding strong-typedef wrappers per field: designated initializers give named call sites at no extra cost and keep the views trivially copyable. The kernel's field(f) accessor now reads batch->first.sigma and the other first-order fields, and load order stays the same, with sigma first and checked for zero.

The callers that need updating are the benchmark/fixture Batch, which gets a fields() helper, the second-order tests, and this test file. Here every make_batch call becomes make_batch(dws, {.sigma, .d_mu_dx, .d_sigma_dx}, shape, horizon). The include order also moves fields.hpp after the core headers. The existing tests still pin down the important cases: SIMD and scalar weights agree across layouts, and the first zero sigma is found in path-then-step order. That includes a late zero in an early path and a zero past the first tile. The message order from validate_path_batch should also probably keep its own test.